The report window's Edit menu has no Undo or Redo items. The editor already undoes and redoes with its usual keys, but nothing in the menu shows this or lets a mouse user do it. The menu should offer Undo and Redo, each greyed out whenever there is nothing to undo or redo.

In buildMenus the Edit menu begins with Cut, bound to Ctrl+Y, then Copy and the other items. The memo_ editor is a QPlainTextEdit, which handles Ctrl+Z and Ctrl+Shift+Z on its own. So undo works from the keyboard, but the menu offers no way in. I'll put Undo and Redo at the top of the menu, built with AddItem like the other entries, and call memo_->undo() and memo_->redo(). A separator keeps them apart from the clipboard group. I'll show the same shortcuts the editor already uses. Cut's use of Ctrl+Y means that key isn't free for redo anyway, and my comment notes that the editor takes these keys itself.

For the enabled state, I'll tie each action to the editor's undoAvailable and redoAvailable signals rather than polling. Those signals fire only on change, so both actions start disabled. That matches an empty undo stack, and the code probably needs a look if memo_ is filled with text before the menus are built. I should also confirm that memo_ already exists when buildMenus runs. A test should check that both items start disabled, that Undo becomes enabled after an edit, and that Redo becomes enabled after an undo.